The LSP server has three gaps today. It asks for the whole document on every keystroke, which is wasteful on large pages. It picks the markup or CSS engine from the file's name alone, so a buffer the editor calls "html" but saves as index.php, or a CSS scratch file named notes.txt, gets no completion. It also always speaks UTF-16 positions, even when the client would take UTF-8 byte offsets. The server should take incremental edits and honour the client's languageId over the file name. It should also use UTF-8 positions when the client offers them, and fall back to UTF-16 otherwise.

Right now `initialize` announces `textDocumentSync` as 1, which is full sync. `didChange` just takes the text of the last content change and overwrites the stored string in `FDocuments`, a plain map from URI to text. `Complete` turns the URI into a path and hands it to `TCompletionCycle::ManagerFor`, so the extension alone picks the engine. `LspOffset` and `LspPosition` always convert between bytes and UTF-16 units, walking code points and counting four-byte lead bytes as two units.

For incremental sync I'll announce `openClose` true and `change` 2. In `didChange` I'll apply every entry of `contentChanges` in order, because each range is relative to the text left by the one before. An entry with no range, or without both start and end, is still a whole-document replacement. Otherwise I turn start and end into byte offsets with `LspOffset`, clamp the end so it never comes before the start, and `replace` in place on the stored string, so the document is not copied per change. `LspOffset` already caps at the line's end and the text's end, so out-of-range positions degrade to appends rather than throwing. A change for a URI that was never opened is dropped, since there is nothing to edit. The old code would have created an entry from full text, but with ranges that makes no sense.

For languages, the document needs to remember the `languageId` from `didOpen`, so the map value becomes a small struct with text and language. Rather than teaching `ManagerFor` about language ids, I'll keep the path-driven lookup and derive the name the document is served under. If the client's language is one I know, such as html, xhtml, xsl, xslt, css, aspx, aspnetcorerazor, wml or resx, and the file's extension doesn't already match, I append the wanted extension. .htm counts as html and .ascx counts as aspx, so those names stay untouched. An unknown or empty language leaves the path alone, which keeps current behaviour for clients that send something else. Appending instead of replacing the extension is simplest and keeps the path unique per document. I need to check that nothing downstream reads the file from disk by that derived name.

For encodings, I read `capabilities.general.positionEncodings` during `initialize` and choose UTF-8 if the client lists "utf-8" anywhere. I reply with `positionEncoding` either way, so a client that never asked is told "utf-16". The flag is reset on each `initialize`. `LspOffset` and `LspPosition` take a `Utf8` flag that defaults to false in the header, so other callers keep working. In UTF-8 mode the character is a byte count, clamped at zero and at the line's end, and positions count every byte. Completion's caret and the text-edit range both go through the flag. So do the incremental edit offsets, which matters, or edits would land in the wrong place on non-ASCII lines.

The test helper's `Open` needs a language argument. It defaults to css for .css URIs and to html otherwise, so the existing tests still send a sensible id. The initialize test has to expect the object form of `textDocumentSync`, with `change` 2, and `positionEncoding` "utf-16" when no capabilities are sent.

A new test should pin down several behaviours. A ranged replacement on line 2 followed by typing at the end still yields table completions like tbody at the shifted caret. A .php URI opened as html completes HTML. A .txt URI opened as css offers color. A server initialised with utf-8 first in its encodings answers "utf-8", and its positions then count bytes across a multibyte character.